When an instrument faults mid-test (no answer, or it disappears), the cell marks the unit NG, shows "NG" and counts it against yield. That blames a unit the station never managed to test. Such tests should end as Error, shown with a banner and colour of their own, and counted in neither OK nor NG.

Today CellSession::finish handles a RunOutcome of kind failed by setting the verdict to Verdict::ng and writing "instrument fault at <item>: <reason>" into the description. So a station fault looks like a bad unit: the banner reads NG and the NG counter goes up. The cause is only that one assignment. The fix is to set Verdict::error there and keep the description exactly as it is. The completed and stopped branches stay unchanged. I don't want to route this through abort, because an aborted test says something different from an instrument fault, and operators need the reason.

The cell state, the banner text "U-x: Error", its own colour, and leaving the counters alone probably depend on code elsewhere that handles the new verdict, and I need to check that. In the session test I'll extend the run that already covers OK and Aborted with a third unit that faults at "Gain". It should check the error verdict, the description, CellState::error, the banner, and that OK plus NG stays at 1.